The settings view model and the menu-bar panel model have each grown into one large object. Settings carries the general, auto-disable, update and helper sections as flat methods such as toggleAdvancedHelper, installHelper and selectDuration. The panel mixes its helper-warning state and its built-in and custom profile rows in with everything else. These sections should be split into models of their own that can be tested one at a time. QML still has to see the new pieces by type name so views can bind to them. QML must not be able to construct them.

This file is the foreign-type registry for QML. Each view model is created in C++ and handed to the views as a required property. Each one gets a small gadget struct with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE, and a reason string names who creates it. The panel-side types already follow this pattern, for example AdvancedConditionsModel is marked "Part of ProfileEditorViewModel". The same goes for the top-level models such as SettingsViewModel, marked "Created by the application".

The settings model is being split into general, auto-disable, update and helper sub-models. Callers reach them through accessors, as in model.helper()->install(), model.autoDisable()->selectDuration(4), and HelperSettingsModel::HelperStatus. The menu-bar model now exposes a CONSTANT PanelHelperWarning* helperWarning and PanelProfileRows* profileRows instead of the flat showsHelperWarning, helperWarningText, offersHelperInstall, builtInProfiles, customProfiles and hasCustomProfiles properties. QML only resolves members on those pointer-typed properties if the types are registered. Without registration, bindings such as helperWarning.text probably fail or lose type information. So I need six new foreign entries here, plus includes for their headers.

I could register these with qmlRegisterUncreatableType at startup. But the rest of the file uses declarative registration, and the types are owned and created by their parent models, so matching the existing pattern is the consistent choice. The reason strings should name the owner: "Part of SettingsViewModel" for the four settings pieces and "Part of MenuBarViewModel" for the two panel pieces. The new panel includes go in the panel block, next to the other panel model headers. The settings includes go in the top block, in alphabetical order.

Other work comes with this. The QML views have to bind through the new sub-objects, for example the helper badge status and the profile row lists. The screenshot scenes and unit tests move to the new accessors, and PanelProfileRows gets its own test. That test should pin down the built-in row count and that hidden custom profiles are left out. It should also pin down that built-in rows are not editable and custom rows are. Finally, it should check that the selected and active marks follow what actually runs, including after a selection fails to apply. I still need to check that the build's QML type registration picks up the new headers, and that no QML file still references the old flat property names.